The timesheet row writers currently take the whole TDataModule6 data module. They send their statements through its shared H_Tabel_ins dataset, with the row's key and day spliced into the SQL text. As a result, anything that writes a day of a worker's timesheet row depends on the UI-era data module, even though all it needs is the database connection its transaction already runs on. The shift records, household entry and month rebuilds should be able to write, update and clear a row's day using only a Connection. Behaviour should stay the same, and bad days should still be refused before anything is sent.

Today writeTimesheetDay and setTimesheetDay take a TDataModule6 and funnel their SQL through runWrite, which sets the text on dm.H_Tabel_ins and executes it. The key reaches the statement by way of keyText, which concatenates the worker, shift, month, year, type and night numbers as literals. The row condition comes from TimesheetRowKey::condition(), and the day column from the public timesheetDayColumn. The header comment already says writers work inside one Transaction, and the lock functions already take a Connection. So the data module is the only thing tying these writers to the dataset layer.

I'm switching the writers to Connection& and binding the key as named parameters instead of splicing it in. A new boundKey fills :k_w, :k_m and :k_y, plus :k_s for piecework or :k_t and :k_n for household rows, and returns the matching where clause, column list and value list. It also calls requireMonth up front, so a bad month is rejected before any text goes out. With that in place, TimesheetRowKey::condition() has no callers and can go. Day validation moves to dayColumn, which presumably lives in worker_day.h now, and it still has to throw DbError for 0, 32 and -1 before any SQL is built. clearTimesheetDay becomes an inline wrapper over setTimesheetDay with nullopt. The statement-fragment builder for piecework keeps SQL-expression arguments, because a caller prepares it once for every row. timesheetDayWriteItems takes a literal key, so I'm folding it into the pieceworkDayWriteItems description rather than keeping a separate variant. The household save callers move to passing m.dm.ADO_DB too, and their signatures also change. Any other callers of the removed functions still need a look.

The tests only need mechanical updates: pass m.dm.ADO_DB and use dayColumn. They should still pin down several behaviours. Clearing a day keeps the row and its other days. An update alone never creates a row. Out-of-range days throw DbError from both the write and the clear path, and leave h_tabel empty. dayColumn maps 1 and 31 to "d1" and "d31".